In the date/time picker, typing into the four-digit year field gives no feedback. Until the fourth digit arrives (or the user moves away), the field keeps showing the old year, so the user cannot see what they have typed. Once the year is complete, a year the picker cannot hold (beyond the 32-bit seconds range, or something like year 20 after two digits and moving away) is silently dropped. The year field should show each digit as it is typed, both on screen and in the display text. A refused year should beep, and the field should then show the year that was kept.

At present, GetDisplayText and Layout both build each field from FieldText using the committed time. While a year is part-typed, the digits sit in typedValue with the count in typed, and nothing displays them. TypeDigit commits the year with Apply only when count reaches 4, and FinishTyping commits a partial year when the user leaves the field. Both ignore what Apply returns, so an out-of-range year just disappears. The test's comment implies Apply reports failure, but I still need to confirm that in its code.

I'll add one helper, ShownFieldText, that both GetDisplayText and Layout call per field index. If typing is in progress on the selected editable field and that field is Year4, it returns Num(typedValue, typed), so the digits typed so far. Otherwise it falls back to FieldText. Routing Layout through the same helper keeps the painted text and the hit rectangles matched, so the field narrows while fewer digits are shown. I'll limit this to Year4. Other fields already commit digit by digit, so overriding them isn't needed. I'll also add TakeYear to replace both Apply calls for the year: it beeps on failure and invalidates. Because typed is reset before it runs, the next paint shows the kept year.

The test should cover several things. After "2", "20" and "201", the display text shows the partial year while GetTime is unchanged. The year rectangle is narrower than before typing started. A fourth digit commits 2011 with no beep. "2200" is refused: one beep, and the time and text stay at 2011. "20" followed by VK_LEFT goes through FinishTyping and beeps a second time.